The command-line tool's import command only reads text lists, and only one input at a time. It cannot read binary P2B lists or gzip-compressed lists, which are common ways these lists are published. It also cannot take several lists and leave out the addresses of an exclusion list. It should read every input whatever its form, recognising the form from the file's content, so that users do not have to convert or decompress lists by hand first. Long lists must still be read in chunks, not held whole in memory.

Today LineReader opens the named input itself, holding the FILE and the stream (stdin for "-"). It splits lines out of a growing buffer by calling fread directly in Refill and failing with errno when ferror is set. That ties line splitting to a text file on disk. A gzip or P2B list needs the raw bytes first: to look at the leading magic bytes, to decompress, or to read binary records. The list code describes a byte source as rangefile::TByteSource, so the header includes RangeList.h and works in terms of it.

I'm splitting the header in two. InputFile owns the open file and offers Read(span), which returns 0 at the end, so it serves as a TByteSource for the peeking byte stream. LineReader gets a constructor that takes any TByteSource, so it can split lines that come out of a decompressor or out of a stream whose first bytes were already peeked. The named-file constructor remains; it keeps an optional InputFile and a lambda that captures this. That capture is why copying must be deleted, since a copy would call into the old object. I'm keeping the lambda rather than splitting straight off InputFile so that both constructors share one source_ path.

One edge case is how errors are reported. InputFile::Read fails only when fread returned 0 and ferror is set. A short read still hands over its bytes, and the next call reports the error. Next() now just lets through whatever the source throws. Tests should check the same line splitting (CRLF, and a last line without LF) from a span-backed source, and that a line longer than the buffer still comes through whole.